The fake store server used in tests can answer a request, delay it, or drop it before anything happens. It cannot let the store carry out a request and then lose or replace the answer, for example with a dropped connection or a gateway 504. That case needs testing: a save whose answer never arrives, and double presses while an answer is still pending.

Today Server only lets me register handlers with on(method, pathPattern, Handler). Dispatch walks the routes with the latest registration first, and whatever the handler returns goes to the client. A drop or delay therefore replaces the handler, so the store's effect never happens. The other way is to have each test wrap its own handler so that it acts and then returns a drop. That means copying the default store behaviour into every test that needs it. I would rather add a separate registration, after(method, pattern, change), that runs once the normal handler has run. It receives the request and the handler's Response, and returns what the client gets. That keeps the store's effect and lets a test hold the answer behind a gate, drop it, or swap in a 504.

Matching follows the same rules as on(). The method is "*" or an exact match, and the pattern must fully match the decoded path. The latest matching registration wins. I look up the change under the mutex before calling the handler, and I invoke it outside the lock, because it may block on a gate. The server test should pin down several things. The handler runs and its effect stays. The change receives the handler's own status. A drop leaves the client without an answer. GET on the same path is untouched. A later registration takes over.